The code-page test that checks every system code page against Windows' tables turns UTF-16 hex strings into text in two places. The "S" (reads) branch and the "U" (writes) branch each repeat the same loop, which pairs decoded bytes into big-endian 16-bit units. The duplication is noisy and makes the comparisons hard to read. I'd like this decoding done once and shared by both branches, with the test's behaviour against the tables left exactly as it is.

Today the S branch runs Unhex over strOut and the U branch runs it over strIn. Each then loops with j + 1 < size, stepping by two, and builds each char16_t as the high byte shifted left 8 OR'd with the low byte. An odd trailing byte is dropped. The two loops are the same apart from the variable names. The code already has an Unhex helper for byte strings, so the natural fix is a sibling helper that parses UTF-16 hex straight into a std::u16string.

I'll read four hex digits at a time with std::stoi base 16, using i + 3 < size as the bound. That gives the same big-endian unit the byte pairing produced, because four hex digits are exactly the two bytes in high-then-low order. The helper won't go through Unhex, so no intermediate byte string is built and then thrown away. A trailing group shorter than four digits is skipped, which matches the old behaviour of ignoring an incomplete last unit. One difference is worth noting: stoi throws only when a group has no leading hex digit it can parse, while Unhex's handling of bad digits probably differs. The tables are generated hex, so this should not matter, but it is a little stricter.

After the helper exists, the S branch compares ToUtf16(Unhex(strIn)) against the decoded strOut, and the U branch passes the decoded strIn to FromUtf16. The mismatch messages stay the same. No other callers need changes. The existing test over every code page is the check that matters: it should report no new mismatches. A quick spot check that a unit such as FFFD decodes to U+FFFD would pin down the digit order.